When the disk fails or a folder vanishes partway through an import, reading the exchange file simply stops. The import then commits the rows read so far as though the file were complete. A read failure should instead import nothing and tell the user at which line reading broke off, so a truncated file is never taken for a whole one.

Right now TextInputStream::fill treats every read that returns no bytes alike. QFile::read giving -1 and giving 0 at end of file both yield false, so IsEOF turns true and ImportExchangeFile leaves its loop normally and commits. A failed read looks exactly like a clean end. I keep a readFailed_ flag, set from got < 0, and let fill return early once it is set so no later read retries. I expose it through ReadFailed so callers can tell a cut file from a whole one; the stream cannot judge for them. The line read when it failed may be cut short, so the importer checks ReadFailed right after ReadLine and again after the loop, in case the failure came just after a line end. It rolls back, then reports through a new reportReadError callback. Every caller of ImportExchangeFile, including tests and the fuzzer, needs that argument. A test should make a read fail partway through and check that nothing is committed and the line reported is correct.